Well coordinates in the pipeline parameters do not survive a save and reload. The acquisition program writes doubles with six significant digits, so a latitude like 30.572812345 is saved as 30.5728, which moves a well by roughly a hundred metres. The report program's ten fixed decimals also print padding like 104.0668500000 and can still lose digits. The well latitude and longitude should be written, in both programs, with text that reads back as exactly the same value. Files written the old way must still load.

Right now every double goes through WriteXmlValue for double. That function formats with the current program profile's doubleFormat, which gives ten fixed decimals in the report program and six significant digits in the acquisition program. For most fields this is fine, and I want to keep it because both programs expect each other's text to look this way. Latitude and longitude are the exception: six significant digits on a coordinate near 100 keeps only three decimals, and that loses real position. Changing the program-wide double format is one approach, but it would change every double field in every record. I only want the coordinates to change.

So I'll add a per-field opt-in. A new WriteXmlExactValue formats with QString::number(value, 'g', QLocale::FloatingPointShortest). That gives the shortest text that round-trips, independent of the profile. To use it from the VisitFields-style visitors, I'll wrap the field in a small ExactDouble holder built by Exactly(self.field). The writing visitor gets an overload taking ExactDouble<const double> and calls the exact writer. The reading visitor gets an overload taking ExactDouble<double> and reads it like any ordinary double. Old files with either "104.067" or "104.0668500000" therefore keep parsing. PipelineParam::VisitHeadFields then wraps fWellLatitude and fWellLongitude, and its class comment should mention the exact coordinates.

Tests should set latitude and longitude under each profile and check the written text exactly. Cases should include 30.572812345, 104.06685, 121.1, 100 (written as "100") and 0.1 + 0.2 (written as "0.30000000000000004"). Each value should also read back equal. A second test should load older six-digit and ten-decimal texts in both programs and get the expected values.